Window message handlers can currently report their result by throwing a long, and any other exception thrown inside a handler gets carried back out of the message loop to whoever called it. Exceptions are on their way out of this codebase: failures now travel as return values, with out-parameters where a reason is needed. The window tests still demand the throwing behaviour, so they need to stop covering those two paths. What should remain is coverage of class names, handler dispatch, the quit path and geometry.

The window test file currently has two handlers that throw. answerWithLong throws 1234L, and the test checks that SendMessageA hands back 1234. failHard throws a std::runtime_error, and the test expects pumpDialog to raise it once and then run normally. These tests pin down the window code's exception relay. HvlWindow::create is also dropping its calls to window_registry::rethrowPending and now simply returns nullptr when creation fails. So the tests describe behaviour the window code no longer promises, and they should go.

I could keep the tests and turn them around, for example by asserting that a throwing handler terminates. That would only lock in something nobody relies on. The handler signature already returns an int, and that return value is the intended way to answer a message. countCreate, for instance, returns 1 so default processing goes on. Handlers that need a result should use the return value, so dropping the throwing handlers and their two tests is the honest choice. The header comment that lists "exceptions out of handlers" has to be updated. The <stdexcept> include can go too, since nothing else in the file is likely to need it, though I should confirm that.

Other code is moving the same way. The block pipeline tests now read failures from a ReaderFailure out-parameter, and the message-box hooks take HvlText. Whatever remains in window_registry for holding a pending exception probably needs a look once nothing calls rethrowPending. The remaining tests still cover what matters: dispatch to only the first handler, creation that passes through, and detached windows no longer reaching their handlers.